The logo menu offers load MIDI map, save MIDI map, microtuning and MIDI beat entries, but choosing any of them does nothing because the panel has no dialogs behind them. The panel should build these dialogs and open each one modally when its menu entry is picked, with Escape closing it again. Without this, users cannot load or save MIDI maps, pick a tuning or set beat sync from the editor.

Today the view builds only the about box and the save-as dialog from the popup table, and the header says the map, microtuning and beat dialogs are absent, so their actions check for a dialog and quietly do nothing. The panel test matches that: for menu ids 3, 4, 6 and 8 it picks the entry and then expects no modal at all. I am going to build the load-map, save-map, map-editor, beat and tuning popups from the same table in their own step. The view will act as the load-map, save-map, beat and tuning dialogs' handler, so OK lands back in the view, and each dialog gets its images from one shared set made per canvas. The name DialogImages then fits that shared set better, so the per-dialog owned-image holder becomes OwnedImages. The destructor now closes whatever modal is open, not just the about box, and drops the map popup and learn target before freeing the dialogs.

The test has to change in two places. The image count grows by the shared dialog images plus three parts for each of the two new string menus, one in the map dialog and one in the tuning dialog, next to the save-as dialog's two. The logo-menu test should check, for each of ids 3, 4, 6 and 8, that the dialog exists and is the canvas modal, that key 27 comes back kHandled, and that the modal is cleared afterwards.